Starting the editor is slower than it needs to be. It builds both gene browsers straight away, but a window with no document open shows neither of them. The browsers should only be created once they are actually needed. Callers that ask for a browser must still get a usable, hidden one.

Right now the MainWindow constructor creates both a GeneListDialog and a GeneOrderDialog inside a local central widget. It hides each one, adds it to the layout and wires its statusText signal to the status label. That work happens at start-up even though updateBrowsers shows nothing until a document is open. The plan is for the accessors geneListBrowser and geneOrderBrowser to create their browser the first time they are called. That means they can no longer be const. Creating a browser needs the central widget and its layout later on, so I'll keep the central widget in a member.

Everything that loops over both browsers has to tolerate one that hasn't been created. shownBrowser and updateBrowsers must skip null pointers. updateBrowsers should create only the browser the current view wants, and only while a document is open. A test should check that a fresh window has no GeneBrowser children at all. It should also check that the accessors then return browsers that are hidden.